VTChip takes a bare bool as its second constructor argument, so calls like `VTChip("tipado", true)` or `VTChip("v0.01", false)` don't say what the flag means. Every caller has to pass it, even when it wants no glyph. Chip construction should name the glyph option where it is used, and a plain chip should need only its text.

Right now the VTChip constructor is `(const QString& text, bool showsGlyph, QWidget* parent = nullptr)`. In this catalog view, the "tipado" and "rápido" chips pass true and the "v0.01" chip passes false. A reader can't tell what that bool does without opening the header. An unnamed bool is also easy to confuse with other arguments. I'll replace it with a small options struct holding a defaulted `showsGlyph` field. Callers then write designated initializers, which name the flag at the call site. I prefer this to a second constructor or an enum because it leaves room for more options later, and it lets the argument default to `{}`, so a plain chip takes only its text.

Because the constructor can then be called with a single argument, I'll mark it explicit so a QString doesn't silently convert into a chip. Every other construction site has to be updated too: the editor stage's drop chip, the preset draft chip, the comparison chips (they pass a parent, so they write `{}`), and the tests. The tests should confirm that the glyph still widens the size hint only when it is requested, and that leaving the option out gives a chip with no glyph.